Chained Ogg Vorbis files, where one stream ends and another begins, do not play correctly. The header packets of a later link should never reach the decoder as sound. A later link whose headers match the first link's should play on seamlessly. A link with different headers, which the first link's setup cannot decode, should be left out rather than decoded wrongly.

Today UnpackPacket only separates audio from header packets to read the block flag from audio packets. It has no idea of a link boundary, so a later link's identification, comment and setup headers are handled as though they belonged to the one stream. The decoder downstream is probably set up once from the first link's headers (m_initpackets). A later link can only be decoded if it repeats those headers exactly. I need a per-link decision: when a new link's first page arrives, compare its first packet with m_initpackets[0]. I rebuild that packet's length from the page's lacing values, stopping at the first value under 255, and clamp it to the page data. The result goes into m_otherFormat and is returned so the caller knows whether the sound goes on. I also reset m_lastblocksize, because block-size overlap must not carry over from the previous link's last packet.

While m_inLink is set, every header packet returns S_FALSE. The setup header (type 5) is also compared byte for byte with m_initpackets[2], since matching identification headers are not enough: different codebooks would still break decoding. The comment header may differ freely. The first audio packet clears m_inLink, unless the link is marked as other format. After that, a link marked as other format drops everything. Tests should cover a chain of identical links playing through, a link with different identification or setup headers being skipped, and a link whose comment header differs still playing. The caller that detects a link's first page probably also needs to call BeginLink, and that still needs a look.